Closing a handle is not yet pinned down for the case where the DMA stream is running over the transfers that handle added. The wanted outcome is that the close takes back that handle's transfers, stops the stream, unlocks only its pages, and leaves the other handle's transfers listed so a restarted stream fills only the surviving buffer. Several handles adding, clearing and cleaning up on both channels at once must leave nothing behind. A clearTransfers request from a handle that added no transfers must be refused. Without this, a closed handle's pages could still be written.

The session tests already cover a close that takes back the closing handle's transfers, looping over whether that handle added first or second. In both cases the stream is idle at the close: the other handle starts it only afterwards, injects two packets' worth of data and checks that only the kept buffer is filled. Nothing checks the case that matters most, where the stream is actively running over a list that includes the closing handle's transfer. If the close unlocks those pages while the engine is still walking the list, the engine could write into memory that no longer belongs to anyone.

So I want a third case in which the staying handle starts the stream before the close, with both transfers listed. The simplest shape is to turn the boolean loop into a small table of rows, each with a label for SCOPED_TRACE, the order flag and a running flag. The assertion I add for every row is that `engine.running()` is false right after `kelvo_close(closing)`. When the stream was idle it stays idle; when it was running, the close has to stop it. The rest of the test then restarts the stream from the staying handle, which also shows that the stop did not drop the survivor's transfer. I keep a reference to `module(index).dma(0)` as `engine` so the inject, run and fault checks read more cleanly.

The refused-addition test currently stops at checking that a later transfer can be added and that it goes away on close. It never runs that transfer, so a list left half-built by the refusals would go unnoticed. I start the stream, inject 8192 bytes, run until blocked, and expect a transferCount of exactly 4096 with no faults. The fault list goes in the failure message so a bad descriptor shows up directly.

In the reservation test, the final check after the reservation is given back sends stopDMA from the other handle and expects -52006 "as for any handle". That no longer says what I want. Once a close can stop the stream on a handle's behalf, the more meaningful statement is that clearTransfers from a handle that never added anything is refused with the same code. The driver side probably needs to refuse a clear from a handle with no listed transfers and to stop the engine during close when that handle's transfers are in the running list. Both need a look in the driver code, along with how stopDMA is handled now.

Concurrency is the remaining gap. Each handle gets two adding threads (channels 0 and 1), one cleanup thread and one clear thread that alternates between channels with `i % 2`. Each thread does 60 rounds, and the adding threads use offsets of 0, 100 and 200 into a three-page buffer, so unaligned ranges that span pages are mixed in. Results of the individual calls are ignored because collisions can legitimately refuse some of them. After joining, closing both handles has to bring `lockedLists()` back to the count taken before the threads started, and the fixture's check of every kernel-layer object catches anything else that was left behind.

The test needs `<thread>` included. Interleavings cannot be made deterministic here, so the concurrent test can only fail by chance. Keeping the round count moderate keeps run time low while still giving the add, clear and cleanup paths a real chance to overlap on the same handle and channel.